The language-resolution test spells out each case as a multi-line row and repeats the same English fallback four times, so it is hard to see what is actually covered. The same test class also runs the external desktop-entry and AppStream validators. Those checks depend on tools that may not be installed, and they are quietly skipped when the tools are missing, so they do not belong among the in-process unit tests. The goal is a shorter, easier-to-read language table that still checks every current case, and a test class that no longer runs external programs.

The data function for the language resolution test adds four columns: the requested identifier, the translation table expected, the script as an int, and the translated "Setting_Btn_Title" text. Each row is built with a separate QTest::newRow call that has a descriptive tag such as "zh-Hans (Chinese system default)" or "case matters". A local `latin` constant exists only to shorten the Latin-script rows. There are ten rows, and four of them ("fr", empty, "de_DE", "DE") all expect the same outcome: table "en", Latin script, "Settings".

I want a small lambda that takes the identifier, the table, a QLocale::Script and the expected text, and pushes one row. The identifier itself becomes the data tag. The one exception is the empty identifier, which would give an empty tag, so I map it to "empty". The two explanations that lived in the tags move into comments: zh-Hans is the Chinese system default and zh_CN is the Settings option, and anything not offered falls back to English with case mattering. The four fallback identifiers then collapse into a single loop over a brace list. The script is still cast to int because the column is an int. The identifier and the expected text go through QString::fromUtf8, so the Chinese and Japanese strings arrive as the right characters. I considered keeping the descriptive tags as a fifth lambda argument. The identifiers are already unique and short, though, so the comments carry that information with less noise.

I need to be sure no tag collides. "de" and "DE" differ by case, and "de_DE" is distinct, so the ten tags stay unique. The test function itself does not change. It still fetches the columns, installs the translator, and compares qtTrId("Setting_Btn_Title") against "settings" with QTEST.

The second part drops testValidates and its data function. Right now these look up desktop-file-validate and appstreamcli with QStandardPaths::findExecutable and skip when either is missing. Otherwise they start the tool with QProcess on the desktop file and metainfo under TAVLO_SOURCE_DIR, wait up to 30000 ms, and fail with the combined output on a non-zero exit. This is the only test in the class that runs an external process. Its result depends on the host rather than the code, and a skipped run looks like a pass. Once it is gone, the QProcess and QStandardPaths includes are unused and should go too. I still need to check whether the desktop entry and metainfo are validated somewhere else. If they are not, that check is simply lost, which is a decision for whoever owns the packaging.

Nothing else in this class should depend on those includes, but I will compile to confirm. TAVLO_SOURCE_DIR may still be used by other tests in the file, so I leave the build definition alone. The other suites are being tightened in the same spirit, folding cases into shared data rows, so this file follows the same pattern.

The test should still pin down each resolution rule. Both Chinese spellings map to the simplified table, zh-Hant_CN maps to the traditional one, and ja, ms and de resolve to themselves. An unoffered language, an empty string, a region-qualified code and a wrongly cased code all fall back to English with "Settings". Every row must also yield the expected script and the translated title.